If a transaction sets the schema root, its commit then fails, and it is rolled back, the pager keeps the new root. That root points to a page that was never committed, and the next successful commit writes it into the file. Rollback should restore the schema root the transaction started with, as it already does for the page count and free list.

Today rollback restores the page count, free-list head and free-list count from the transaction snapshot. The snapshot holds only those three allocation counters. `set_schema_root` writes `header_.schema_root` directly, so a rolled-back transaction leaves its root in the header. A later commit that writes pages carries that stale root to disk, while the page count has already gone back. The root can then be at or beyond the end of the file. The fix is to add `schema_root` to `TxSnapshot`. I also want a single `TxSnapshot::of(header)` so the constructor and the snapshot taken at begin can't drift apart. Rollback probably needs to restore the new field next to the others, and I still need to check every place the snapshot is taken. The comments on `rollback` and `set_schema_root` should say the root comes back too.

The test uses `FaultVfs` to fail the first write during commit, then rolls back and expects the header to equal the starting header exactly. It then commits an unrelated page, reopens, and checks that `schema_root` and `page_count` on disk match the originals.